When many small files are checked with several jobs, the parallel path is slow. The thread that writes the reports in order does no checking of its own: it blocks on a condition variable until each next report is ready. With tiny files, waking and waiting for every file costs more than checking the file does. On top of that, the requested job count starts `jobs` worker threads plus an idle writer. I want the writing thread to do useful checking whenever the report it needs is not ready yet. Reports must still come out in file order and match what a single thread produces.

Today `CheckInParallel` starts `jobs` threads, and each one runs `work`. That loop takes indices from the atomic `next`, checks the file, stores the report under the mutex and calls `notify_all`. The calling thread only consumes. For each index in order it waits on `ready` until `reports[i]` has a value, moves the report out and emits it. So the caller sleeps and wakes once per file, every store wakes every waiter, and the caller's core sits idle. If no thread can be created at all, the caller runs `work` itself as a fallback.

I will split the loop body into `checkOne`, which claims one index, checks it, stores the result and returns whether it got an index. Workers simply loop on it. I start only `jobs - 1` workers, because the caller counts as a job. In the emit loop, the caller first looks under the lock for `reports[i]`. If the report is missing, it checks another file with `checkOne` instead of sleeping. It blocks on `ready` only when no indices are left, because then `reports[i]` must be in flight on some worker. A worker's `notify_one` is then enough, since the caller is the only waiter.

This also covers the case where thread creation fails: the caller keeps calling `checkOne` until every file is done, so the old empty-workers fallback can go. With `jobs` equal to 1 there are no workers and everything runs inline. Because the caller may check files far ahead of the one it is emitting, reports can pile up in memory, but each slot is freed as soon as it is emitted. Tests should cover output order and content compared with a sequential run for `jobs` of 1 and more than 1, zero files, and more jobs than files.